The helper that runs the upgrade script's first eight groups against the small product database lives privately inside one test file, so other test files that use the same small database cannot reuse it. Make it shareable so those tests stay consistent.

Today one test file defines RunFirstEightGroups inside an anonymous namespace. It calls the eight group functions in script order, from UpgradePrinterResolutions through UpgradeVendorsAndPrePress. The small product database that builds the tables for those groups is defined in the shared test header, but the function that runs them is not. Any other test wanting the same setup would have to copy the eight calls. Copies could drift out of script order or miss a group.

I plan to move the function into the shared header, next to the schema string it belongs with, and mark it inline because a header included by several test files needs that. I also need to include upgrade/Groups.h there, since the header will now call the group functions. In the original file I delete the local definition and reword the comment to point at the new location. Its other tests should then resolve the call through the header, which it probably already includes; that still needs a check. The order of the calls stays exactly as before. The existing tests should keep passing unchanged, and that is what confirms the move.